The Windows form, the Qt form and the Wine picture test each work out on their own where Form1's controls sit (including the rule that Label2 ends where Label3 begins) and how wide the focused bar's frame is. These copies can drift apart, and at some DPIs they already round differently. The Windows frame is also drawn in the desktop's highlight colour, so the picture changes from one machine to the next and can nearly vanish against the form's background. Every toolkit and the tests should share one placement and one focus frame, in a colour that stands out against the form's back colour.

Right now FormWindow::boxesAt converts each control's twip bounds to pixels, gathers the label boxes, runs separateLabels from label_boxes.h over them and puts them back in stored order. layout calls it and also computes the client size itself with twipsToPixels. The Qt FormWidget does the same job in another way: it places each widget at its raw box, then finds the LabelWidget children and separates their geometries afterwards. The Wine test keeps a third version in labelBox, which hard-codes that Green's label is cut off at Blue's label. Three implementations of one rule is the real problem.

The focus frame is split the same way. Here focusFrameWidth is MulDiv(2, dpi, 96), which rounds to the nearest pixel. The test's own copy is 2 * dpi / 96, which truncates. At 120 DPI the window draws 3 pixels and the test expects 2. At 96 and 144 DPI they happen to agree. The colour comes from GetSysColorBrush(COLOR_HIGHLIGHT), so no fixed expected picture can hold, and on a form whose backColor is close to the highlight the frame barely shows.

I want the shared rules to live in toolkit code that both forms and the tests include. form_layout.h gives clientSize and controlBoxes, which return every control's pixel box in stored order with the labels already separated. focus_frame.h gives focusFrameWidth, focusFrame (a PixelRect grown by that width on each side) and a fixed kFocusFrameColor, which focusFrameColor adjusts against the form's back colour. FormWindow::layout then just uses controlBoxes and clientSize. focusFrame still reads the bar's window rectangle in client coordinates, but it converts it to a PixelRect, asks the shared focusFrame and converts back. I could have left the Win32 arithmetic in place and only fixed the test's rounding. That would keep two sources of truth and do nothing about the colour, so I'm not doing it.

In drawFocus I build the colour with color_ref.h: toColorRef turns kFocusFrameColor and m_description.backColor into COLORREFs and toColorValue turns those into ColorValues, so focusFrameColor works in the toolkit's own colour type. I make a solid brush from the result, held in a GdiObject so it is released when the loop iteration ends. A system brush needed no cleanup, but this one does. The inward FrameRect loop keeps running focusFrameWidth(m_dpi) times, now using the shared width, so the drawn band matches the rectangle focusFrame reports for invalidation. The RECT and PixelRect conversions must map right/bottom to x+width and y+height exactly, or the frame moves by a pixel.

Elsewhere, FormWidget builds each widget from controlBoxes directly, so its separateLabels pass goes away. It needs its own frame colour, probably taken from the palette. The test helpers' controlBox becomes a lookup into controlBoxes by the described index. The Wine test loses labelBox, focusFrameWidth and its private waitFor, and takes the frame from focus_frame.h. The other callers of the old label_boxes.h and system_colors.h includes still need a look.

Tests should check that both toolkits put every control at controlBox's position at several DPIs, including 120 where the old rounding disagreed. They should also check that Label2 ends exactly where Label3 begins, and that the pixels around the focused bar within focusFrame match focusFrameColor for Form1's back colour, the same on every desktop.